quillWick can only be driven from its own window and its global hot keys. Nothing lets a script or a terminal run those same actions, read a card's text, or add text to a card. The program needs a command line that does this. It should show or toggle the window, copy or feed a hot key's text, go to the next fed line, make a card from the clipboard, list the cards (optionally as JSON), print a card, and append standard input to a card. Its help text and its error messages must come in both French and English, like everything else in the interface.

The string table holds every user-visible text as a row with a French and an English column. Each row sits at the fixed index that its Str name gives it. Today there are 216 rows. A static_assert ties the table's size to kStringCount, another checks that each row sits at its own index, and kSectionSizes cuts the table into eight consecutive sections whose sizes must add up. The last section, the messages, currently has 82 rows.

The command-line parser needs its option descriptions, its application description and its error texts translated. It builds a QCommandLineParser and reads its texts through the StringTable. It should not hard-code English. Every text it uses therefore needs a row here: descriptions for show, toggle, copy, feed, next line, new-from-clipboard, list, print and append, plus json, help and version. It also needs the CARD value name, the explanation of what CARD can be, and the errors a client prints on standard error. Those errors cover an unknown option, bad arguments, more than one command, a slot that is not 1–9, appended text over 1,000,000 bytes or not UTF-8, no card or a shared name, and a protected card. The rest are nothing being fed, the running program refusing a malformed request, the program not answering, and the program not starting.

I append 28 rows after sFormatBackgroundColour, at indexes 216 to 243, matching the new enum values. kStringCount becomes 244. I could have made a separate section for the command line. Instead I grow the last section from 82 to 110, because these texts are what the client prints and they sit naturally with the messages. That way the section order stays the same and only the last number moves. The sum check then matches 244, so the compile-time asserts catch any row out of place.

Some rows need care. sCliUnknownOption, sCliBadArguments, sCliNoSuchCard, sCliSharedName and sCliProtectedCard carry a %1 placeholder for the offending argument or card. The caller probably substitutes it with QString::arg, which still needs a look. The French text uses the French punctuation conventions: a space before colons and semicolons, and « » guillemets around "Coller dans". The English column uses plain quotes, escaped inside the C++ literal. The value names differ by language (FICHE and CARD), and sCliCardHelp has to use the same word as its own column. The N value name for copy and feed is given literally by the parser, not translated, so each sCliCopy and sCliFeed text must still refer to N. The hot-key names in parentheses (Win+N, Win+Maj+N, Win+C, Win+V, Win+F2) should match what the rest of the French interface calls the Shift key.

Alongside this, the enum gains the 28 names and the count changes. The Commands class grows appendText and showWindow/toggleWindow. copyHotKeyText, startLineFeed and nextFeedLine now return the notice that the popup showed, so a client can report it. newCardFromClipboard returns whether it made a card. The command-line file is new.

A test should confirm that the table still compiles under the asserts, which already pin the indexes and section sum. It should also check that every sCli row is non-empty in both languages, that the rows with %1 have it in both columns, and that the parser's --help output in French and in English contains each option's description.